With many bars, such as twelve comparison rows, the labels under the flat bar graph can crowd together or break onto two lines, because their size depends only on how many bars there are, not on how much room each bar has. The 3D view has similar problems: its upright row labels crowd each other, its value labels have no thousands separators although the flat view's do, and the bars do not fill the space under the title. Every bar should keep a readable label that touches no other, and the two views should match and use their space well.

Today `build2D` shrinks the category labels by count alone. Above 12 labels they drop to 7 points, and above 30 to 6 points. The window width and the text of the labels play no part. A row of labels like "Row 12" in a graph about 637 pixels wide can still touch its neighbours, or wrap. In 3D, the camera sits at (-10, 15, 110) with perspective. The column axis draws its own labels on end. The value axis uses "%.0f". `place3D` puts the surface at the top of the clip widget, 1.55 times as tall as the clip, and `picture` copies the top `shown` rows of the render. That leaves empty space between the title and the bars.

For 2D I want the labels sized to the room they actually have. The slot for each bar is the plot area's width divided by the axis count. I measure the widest category with `QFontMetricsF` and step the point size down by 0.5 until the widest label plus a small gap fits, stopping at a 6-point floor. Fitting must always start from the axis's own font, so I keep that font in a member when building. Otherwise a graph that has shrunk could never grow its labels back. The plot area only has a real size after layout, so I refit on `QChart::plotAreaChanged`. I skip plot areas under 100 pixels wide, because fitting to a passing tiny size would leave the labels broken into lines. I set the font only when it differs. That avoids needless relayouts, and probably a loop, since setting the font can move the plot area again.

In 3D I blank the column axis labels and put an upright `QCustom3DLabel` under the front edge of the floor for each bar, centred on its column. Each label is scaled by the room a bar has against the widest label at 20 points, capped at 0.7. Orthographic projection keeps the labels on the right as large as those on the left. The value axis gets a small formatter subclass that formats through `QLocale::system()` with no decimals, giving the grouped digits the flat view shows. `removeCustomItems` must run on every rebuild, or old labels pile up.

The zoom comes from what has to fit across the view: the floor, the value labels on both sides (their width grows with the number of characters in the axis top), and the axis title when there is one. It is capped at the largest zoom. A smaller zoom leaves more empty space above, so the share cut off the top grows as the zoom falls. `place3D` moves the container up by that share. `picture` must cut the same share from the rendered image, or the saved picture and the screen will differ. The header needs the font member, the cut member and the two new private methods.

For edge cases, `fitBarLabels` returns early when there is no horizontal axis or it has no categories. The 3D label code guards the count with at least one and starts the widest width at 1, so the scale never divides by zero. The constants for zoom, cut and label room are tuned by eye, and I should check them with a short and a long axis title and with large axis values.

A test should build twelve rows "Row 1" through "Row 12" at the comparison window's size and show the graph. It should collect the visible text items in the chart view's scene whose text starts with "Row ", and assert there are twelve. With document margins removed, each label's right edge must lie left of the next one's left edge. Whether the graph already exposes its chart view to a test still needs a look. The 3D side needs OpenGL, so it is probably best checked by grabbing pictures.